Whether a tree node stands for an artist, an album, a playlist or a folder is decided in several places, and each has its own hand-written list of kinds. Two artist and album codes even appear only as bare numbers. The lists can drift apart, so rename, remove and drop targets may disagree about a node. One shared description of what each node kind represents is wanted instead.

This file currently defines IsArtistKind and IsAlbumKind as switch statements over node kinds. They include bare 57 and 58 next to the named kinds. Elsewhere, IsPlaylistKind and IsFolderKind repeat the same pattern with their own lists, so every new kind has to be added to each list separately. I'm moving this classification to a per-kind lookup, KindInfo(kind).Subject, that navigation/NodeKinds.h probably provides, and deleting both functions along with their declarations next to TMusicTreeData. A central table suggests itself over a combined switch because kind handlers for queries and finders are moving there as well.

57 and 58 get names, nkRetiredArtist and nkRetiredAlbum. Stored records of them must still count as an artist and an album. Every remaining caller of IsArtistKind or IsAlbumKind, in rename, remove and drop handling, still needs a look so it can be switched over. A test should check that each kind in the old lists, the two retired codes included, maps to the same subject as before.